When the backup list dialog cannot read the stored backup definitions, it shows the error and then opens as normal, so a user can add a definition or press OK. That would write back a list that replaces the stored definitions it never read. After a failed read, the dialog should open empty, say why in its summary, and refuse to create or save definitions.

The constructor in CBackupListDlg now calls DataMan::get_backup_defs(defs_) and throws the result away. If the read fails, defs_ holds whatever the read left behind, which may be empty or partial. The dialog then lists that, lets New add to it, and presumably sends it back on OK. That return would overwrite good stored definitions with an empty list. The header comment even calls this behaviour intended, so it needs rewording too. I could try to repair a half-read document, but I can't trust it. The clean fix is a read_ member, set only when the read returns 0.

On failure I clear defs_ and recreate an empty "backups" root, so the existing root-check and fill() still work. I take the error from get_last_error() before anything else can change it, and I put qtr() of it in the summary, using ERR_FAILED if the code is zero. update_buttons() has to tie New to read_, and new_definition() should return early as a guard. The save path probably also needs to check read_; I still have to look at it. Tests should cover these: after a failed read, the list is empty, New is disabled, the summary holds the error text, and OK does not write. After a successful read, everything behaves as before.